When another program keeps rewriting the note's settings file while the note saves, the save can lose writes. If the other program reads the note's freshly renamed file and writes on top of it, its earlier write, the one the note's rename handed back, goes missing. And once the save runs out of tries, the note's last write simply stands and drops the other program's last write unmerged. Both programs' writes should survive. A file that never holds still should keep the other program's write, and the note should save its change later once the file is quiet.

Today storeSettings reads the file, merges, writes and renames, for at most kRounds rounds. Only round 0 passes the read stamp to IniFile::replace. When the stamp changed, it counts a reread, decrements the round and reads again, up to kRereads times. When the rename hands back something other than `expected`, that previous file becomes `disk` whole and the loop merges again. After the last round it logs a warning and returns with the note's write standing. Whatever the last rename handed back is dropped. Inside replace there is also a swap-straight-back path: when a write lands between the look and the rename, it exchanges twice or three times to put the other file back.

I see two causes. First, taking the handed-back file whole is wrong when the other program read the note's file of a moment ago. That file lacks the other program's own earlier write, which this save had merged in, so using it whole loses that write. I should carry over only what the other program changed relative to what it replaced. So I add takeChanges, which sets into a document every key that `theirs` added or changed compared with `base`, matching section and key case-folded. Removed keys and edited comments are not carried, since an INI file cannot tell whose line they were. This needs IniDocument::entries(), which lists each section and key once with its unquoted value. The merge after a rename then starts from this save's bytes plus the changes between `expected` and `*replaced.previous`.

Second, the give-up. I replace rounds with steps, kSteps = 16, and look at the stamp on every step while rereads stay under kRereads = 8, not only on the first. On the last step I skip the look and pass `&expected` as putBackUnless. If the rename hands back anything else, replace swaps it back in place and reports putBack. The save then fails with a Save error and a CommitFailed saved state, and the keeper tries again after a rest. That keeps the other program's write in place rather than dropping it. I drop the swap-back in replace, because a program reading the note's file in that short window would base its own file on one that then vanishes. Merging what is handed back is better. replace must close `previous` before the put-back exchange, since Windows renames no open file.

Some state stops depending on the round number. A `diskStands` flag records whether `disk` is the file as read rather than a merge. Only then may a save that changes nothing return early. A merge must still be written. A `folderMade` flag makes the folder once. A `standing` buffer holds the other program's bytes, so the conflict copy keeps the file as that program left it rather than a merged document's originalBytes. After a successful write I refresh readStamp so the next look compares against the note's own file.

A reread after a merged write needs care. If the freshly read file holds every key of `disk`, someone already merged the note's write, and I take it as it stands. That is how two merging saves end. Otherwise I fold the new file's changes against `lastWritten` into `disk` and keep it as a merge. I rebuild documents through fromBytes(toBytes()) so originalBytes matches the content.

Tests should pin down two cases. First, a write on top of the note's file keeps both the handed-back key and the one added on top, whether the next rename hands it back or the next look finds it. Second, a file that changes under every write makes saveNow fail, leaves the other program's latest value in place, and saves the note's change once writing stops.